Pictures are always 400 cells on a side, so a user cannot draw a larger or smaller picture. The picture size should be settable for the next render, and a saved place should remember its size. Older places have no size and should still open at 400.

Today a picture is always 400 cells on a side. The outline, start-cell and walk code all read the fixed `Side` constant, so outline grids, bounds checks and walk indexing assume 400. To let a user choose the size, the controller needs a picture side that can be set. That side should apply only when the next picture is drawn. The picture on screen keeps its cells until `Draw` runs. A place carries its own side in its view, so opening it should also set the side for the pictures after it.

I give the outline functions a side parameter that defaults to `Side`. That way existing callers keep working while the controller passes the current side. Reading a place has to accept a size, but only from a known set: 500 fails as an unknown name. The start cell must also lie within that size. A place with the default size is written as before, with no size field, and a place without one reads as 400. The controller test should pin down three things. After `SetPictureSide(800)`, the picture stays at 400 until `Draw`. It is 800 after `Draw`. Opening a place with a 600 view makes `PictureSide()` return 600.